Listing a library is slow because every source opened for reading is unbuffered. The lister reads many small fields record by record, so each field costs its own system call, and large libraries take far longer to list than they should. Record-oriented readers like the library lister should get buffered reads. Conversions that read in large blocks should keep their current direct, unbuffered behaviour.

Today `BinaryFile::OpenForReading` always goes through `OpenUnbuffered(path, "rb")`. That suits converters that pull big blocks, but the lister in `ListLibrary` walks records field by field, and each tiny read goes straight to the file. I don't want to make every reader buffered, because block readers would only gain an extra copy. So I'll let the caller say how it reads. A `ReadPattern` value with `Blocks` and `Records` will default to `Blocks`, so existing callers of `OpenForReading` and `RunStandardSequence` behave exactly as before. `ListLibrary` will pass `Records` through `RunStandardSequence`.

For the records path I open with plain `fopen` and hand the stream a 64 KiB buffer via `setvbuf`. The buffer must outlive the `FILE*`, so `BinaryFile` owns it as a `unique_ptr<char[]>`. That brings a few obligations. The move constructor and move assignment must carry the buffer along with the handle, and in move assignment the old file is closed before its buffer is replaced. `Close` releases the buffer only after `fclose`. The destructor is fine as is, since members are destroyed after the body runs `fclose`. If `fopen` fails, no buffer is allocated. The directory and empty-path checks still run first for both patterns. A test should confirm that reading a library record by record gives identical listing output, that moving an open records-mode file keeps reads working, and that `Close` followed by destruction is clean.